Converting cell text to a number is slow on sheets with many numeric cells. Every conversion goes through atof, which does locale lookups each time, and a standards calculation converts a great many values. Plain decimal numbers should convert faster and give exactly the values they give now. Anything else, such as blanks, hexadecimal, "inf" or trailing text, must keep behaving as it does today.

Today Kdr_String::toDouble simply calls std::atof on c_str(). That is correct, but atof consults the locale on every call. Heavy callers like the spreadsheet calculation convert cell text constantly, so the locale lookups add up. std::from_chars does no locale work and parses the same way atof does in the "C" locale. But it accepts a narrower grammar: no leading whitespace and no leading '+', and it stops early instead of failing on trailing text. So I won't swap atof out wholesale. I'll add a strict check that accepts only a plain decimal: an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. Only text that passes goes to from_chars, after I strip a leading '+'. Everything else still falls back to atof unchanged, which covers leading blanks, hex, inf/nan and partial numbers like "12abc".

If from_chars reports an error or doesn't consume the whole string, I also fall back to atof. Overflow to result_out_of_range is the main case, and it keeps atof's behaviour for huge exponents. Tests should pin "+1.5", "-.5", "5.", "1e3", "1e", ".", " 3", "0x1A", "inf", "12abc" and a value like "1e400", each compared with atof.